Several source files, including the schedule engine's report-gathering code, are wrapped and ordered inconsistently. Long calls are broken at arbitrary points, and one include list is out of order. The code should follow the project's formatting rules so that reviews show only real changes.

In CScheduleEngine::GatherReport, graceSeconds is set by clamping the DWORD read for kLocationGraceKey to schedule::kMaxGraceSeconds with std::min<std::int64_t>. The call is split after its first argument, with the second argument aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. The same pattern appears in PlanRun, CMgr::ForceStatus, CEventLog::Add and AddEntry, and CChangeCause::Schedule and DescribeCause. In one include block, optional sits ahead of mutex instead of following it alphabetically. The task is layout only: the clamp, the arguments and their order all stay exactly as they are.

I am reflowing this statement and the others the way the formatter now lays them out, not hand-tuning each break. That keeps future runs of the formatter from producing churn. Because nothing changes meaning, no new test is needed. The existing tests for the report input and the grace clamp should still pass without changes.